Every repository in a catalogue is handed out the same way today, whatever products a machine actually holds. A machine licensed only for the database product should get the database repository and not the operating-system ones, and the reverse. Catalogue authors need to say, per repository, which products grant it, under a `granted_by` list of product IDs. Existing catalogues without that field must keep working unchanged and must serialize back unchanged. In them, every repository should then count as granted by the operating-system product.

A `Repository` now carries name, URL, suite, components, options, key and the credentials flag. Nothing ties it to a product, so there is no way to pick the repositories a given set of held products entitles. I am giving it a set of granting product IDs, read from an optional `granted_by` array. When that set is empty, the catalogue's `osProduct` grants the repository. I considered reading an empty set as "granted to everyone", but that would quietly widen what old catalogues hand out. Tying them to the operating-system product keeps them meaning what they meant, and it matches how the license store's migration treats repositories from schema 4. Because an empty list already means "fall back", the parser refuses an explicit empty array. It also refuses non-digit IDs and, after all products are read, any ID the catalogue does not know, so a typo cannot silently grant nothing.

The new member goes last in the struct. Every aggregate initializer of `Repository` can therefore take an extra trailing element. That includes the one in the sources-file round-trip test here and the small catalogue in the license-store tests. The demo catalogue probably needs grants too: the test expects 1001 to grant the two OS repositories, and 2001 or 2002 to grant `kelmo-database`.

The test should pin several things. No held products grants nothing. Products that grant nothing grant nothing. Holding two granting products of one repository lists it once. Mixed holdings yield all three repositories, in catalogue order. Clearing every grant and round-tripping through serialize and parse must drop `granted_by` from the output entirely. After that round trip, 1001 must get everything and 2001 nothing.